The test sources no longer match the project's formatter output. One assertion in the bus language test runs past the column limit on a single line, and other files have similar drift. The formatting check flags them, and unrelated future changes pick up noise. The code should match what the formatter produces.

In repliesInTheCallersLanguage, the QVERIFY2 call checks that boothward_ru.qm exists under SystemPaths::translationsDir. The call and its failure message, "the build put no catalogues below the scratch root", sit on one line that goes past the configured column limit. This is probably drift from an edit made without running the formatter. I want to wrap the message onto a continuation line aligned with the opening argument. That matches how the formatter breaks the other long QVERIFY2 and QCOMPARE calls in the sibling tests.

The change is whitespace only. The condition, the message text and the test data stay the same, so nothing new needs a test. The other files get the same treatment at the same time. Long assertions wrap, a chained ternary realigns, and the runJob signature collapses onto one line, which is how the formatter lays it out. I'll rerun the formatter afterwards and confirm the check comes back clean and the tests still build and pass.